The NMEA command tests each carry their own private helper for splitting ovtool's output into JSON objects, and these copies have already drifted apart. There should be one shared parser that all of them use, so that output parsing behaves the same in every test.

In the record command test there is a local jsonLines in the anonymous namespace. It splits the program's stdout on newlines, skips blank or whitespace-only lines, and parses each remaining line into a QJsonObject. The decode test has its own decode helper that does a near copy of this work, but it only skips empty lines and also filters out lines without "sentence". The connection test support header is probably the right home for a single jsonLines in the nmeatest namespace. This file already includes that header, so I can drop the local function, add a using declaration for nmeatest::jsonLines, and remove the QJsonDocument and QJsonObject includes. I still need to confirm that the shared header brings in the JSON types the tests use.

The decode test should call the same helper and then remove entries without "sentence" at the call site. I prefer that to adding a filtering variant of jsonLines, because the filter applies only to that test's live position lines. I will also check the blank-line rule in the shared version. Keeping the trimmed-empty skip avoids turning a trailing "\r" into an empty object. The existing tests should keep passing with the same counts, for example the six decoded sentences.